A delay point only picks up a change to a global parameter such as Volume after a callback has run on JUCE's message thread. If that thread is busy or blocked, for example while a host copies an instance or drives automation from its own thread, the audio keeps using stale values for an unbounded time. The change should reach the audio from the next processed block, whichever thread set it and whatever the message thread is doing. The same should hold for a point's own offsets. Tests should pin this down with the message thread held.

Today each DelayLine binding (MainAndGridParameter) carries an apply callback. When a global parameter changes, the owning list calls updateParameter on the line on the message thread, and that path ends in writeControlValue. The test fixture's setGlobal copies this by hopping onto the message thread and calling line->updateParameter after context->setGlobal. The audio path therefore depends on the message thread running. A host that sets a value and then processes, while that thread is held, gets the old gain. That is the cause, so any fix that still routes through a callback would keep the problem.

My plan is to drop the callback. The line finds its global parameters once, reads their normalised values atomically at the start of each block, and combines each one with the binding's grid offset through a new getValueFor(globalNormalised). That is cheaper and more predictable than adding a lock-free queue of changes. A parameter may be missing, so readGlobalValues gives 0 for a null pointer, matching what getValue returns when main is null. Offsets are already atomic, so reading both at block start is consistent within the block. With no callback left, setGlobal in the fixture only sets the context value, and the message-thread hop goes.

The new test should fix the timing precisely. After a baseline block at unity gain, I hold the message thread with a HeldMessageThread, moved into a shared test helper so that the state tests and this test can both use it. I then set Volume to -6 dB directly and expect the very next block, and the one after it, to come out at that gain. Setting it back to 0 dB must give unity again. After release, setting the point's offset text to -12 must take effect in the next block and stay there. Hi-pass/low-pass is disabled so that the filter does not colour the steady-state sample the test measures.